When the program ends, whether by SIGTERM, SIGHUP, SIGINT, the end of the desktop session, or File, Exit, the controller must be left settled. Every stop the link owes should go out exactly once before the program goes. A jog feed that is still running should get its stop once, not twice. Monitoring should be ended with a single "0CM00". An ordinary File, Exit with a stop still owed should also send it before the main window closes. If that stop is not answered, the operator should see message 2901 warning that the axis may still move.

Today, JogControl::stopEveryFeedBeforeExit handles the end for each jog window that has a feed or inching move out. It drops the timeout to 300 ms, sets gTusinNow, and sends "0SP" itself through SendCmdToCt3 under a HeldTells. Only if that stop is not answered does it mark the stop as owed on the link. Anything else that settles the controller at exit then works from the owed flag. So a window whose quick stop failed can see "0SP" sent a second time by that later step. A stop the link already owed before the end does not go through the window's send at all. There are two senders for one job, and the count of stops depends on timing.

I want one place to settle the controller, and it should run once. Each jog window that may have a feed running will simply mark the stop owed and clear m_feedSent and m_moveSent. It still takes and resets its hold so no box appears, and the single end routine sends whatever is owed. I could instead keep the window's direct send and have the later step skip the stop when the window already sent one. That needs extra shared state to tell "sent by the window" from "owed before". Folding everything into the owed flag removes that state.

The header comment on stopEveryFeedBeforeExit has to change with it. It should no longer promise a quick, silent "0SP" per window. It should say the stop is left owed and the end sends it once. The false-while-an-exchange-waits contract stays as it is.

Normal exit matters as much as signals. File, Exit asks 390 first. After that, any owed stop should be tried once before the main window goes. If the controller stays silent, 2901 must appear, and only after the stop was actually tried, not before. The owed flag should then remain set, because the stop never landed. I still need to check that the File, Exit path reaches the same settling step the signal path uses. Monitoring raises a similar edge: the controller ignores its inputs while in that mode. The monitor's reads may still be in flight at the end, so the exit must send exactly one "0CM00" as its last line, and no stray "0SP".

The exit-driver test program has to accept a mode argument: jog, owed or monitor. It must print a readiness word for each mode: "feeding", "owed" or "monitoring". The parent test waits for that word before ending the driver.

The tests should pin down several things, across every pairing of mode and end:
- In jog mode, "0SP" follows "0JR10000", and exactly one "0SP" arrives after readiness.
- In owed mode, the controller receives nothing but a single "0SP".
- In monitor mode, "0CM01" was seen earlier, and the lines after readiness end with exactly one "0CM00" and contain no "0SP".
- Signals still end the process by the signal (CrashExit), and the session end still exits normally.
- In every case, the simulated axis is no longer moving.

A separate test covers File, Exit on a real frmMain, with the stop owed and the controller either answering or silent on "0SP". It checks:
- The prompts are 390, then 2901 only when the stop went unanswered.
- Exactly one "0SP" is received.
- What had been received when each box opened: nothing at 390, and "0SP" at 2901.
- The owed flag afterwards, and that no unexpected dialog appeared.